While the end-of-puzzle tally scroll is shut and its rollers fade in, text already appears on the bare background. The "Hints:" row, nearest the middle, shows first. As the scroll opens and rolls back up, lines can also be drawn hanging across its edges. Every tally line, from "Well done!" through the rows to "Click to continue", should appear only once the open band holds it completely, measured with the font actually used for it. It should then stay visible while the scroll is open.

DrawTally works out the open band as top = 300 - opening, two times opening tall. It gates each line with isTextInViewport(y, top, band), which takes only the line's y and no height. The existing test even records the problem: it expects "Hints:" at y 275 to be drawn before the scroll opens, because that y "lies inside the closed band's margin". The checks are also inconsistent. This file compares the result against 1, while the level and ring-game summaries compare it against 0. So a baseline-only test with a fudge margin is the wrong rule. What I want is the whole line, from y down to y plus the current font's TextHeight, to sit inside the band.

I'll gate with isLineOnScroll(y, plat::TextHeight(), top, band) and wrap it in a small onScroll lambda. That changes the order of the font calls. The height must come from the font the line is drawn in, so SetImageFont for fontB and for font 4005 has to happen before the check, not inside the guarded branch. The rows already run under fontA. TLevelManager::_drawScroll and TRingGame::DrawSummary get the same gate so that all the tallies agree.

The tests should use a sheet and fonts of real heights. Each frame they should check that no text call lands off the open sheet, and that every word, including "Click to continue", is still written at some point. For the level scroll, each line should first show at slide max(300 - y, y + h - 300) and never disappear afterwards.